The register's document status (dStatus) is judged in more than one place, and those places do not agree. In the resolver, "ready to close" only tests bit 7 of the low byte, so a status of -1 or -128 (no open document) would send a close. The same single rule must hold everywhere. As a signed number, above 0 means a document is open. Zero or below means none is open, whatever its bits. Ready to close means open with bit 7 set. This matters because a wrong reading re-sends a close, or reports a printed document as failed.

Right now the resolver's resolveOpenDocument decides to close when `statusCache.dStatus & kDocumentReadyToClose` is non-zero. It decides to cancel when dStatus is above 0. The first test ignores the sign. A dStatus of -1 or -128 has bit 7 in its low byte, so the resolver would send 0x31 for a register that has nothing open. Closing a document that is not there is at best a refused command. The comment on StatusFlags already says "0 or below, no document is open", but only the cancel check follows it.

I don't want a third ad hoc test, so I'll put the two questions next to StatusFlags as constexpr helpers. documentOpen is dStatus > 0. documentReadyToClose is documentOpen plus bit 7. The resolver calls both, and kDocumentReadyToClose goes away. These helpers work on a raw int, so the same call fits a freshly read status and the session's cached words. That lets the read-back after a lost close use them too. I still need to check that the read-back path in the text-document operation asks the question the same way and doesn't apply its own bit or non-zero test.

The edge cases are the boundaries: 0, -1, -128 and -129 on the closed side, and 1, 0x7F, 0x80, 0x81 and 0x1FF on the open side. 0x1FF matters because its low byte is 0xFF. For the resolver, 1 and 0x7F are open but not ready, so they get a cancel and no close. 0x80, 0x81 and 0x1FF get a close. They also get a cancel if the register still shows the document open afterwards.

In the service test I'll drop the connection after the first 0x31. The 0x00 handler keeps reporting the register's own status words until a new closed document appears, and after that it reports the case's status. The test should pin down four things. The result is ok exactly when the status is 0 or below. 0x31 is sent twice only when the document reads as open outside packet mode, and once otherwise. The document is printed exactly once every time. In packet mode an open status fails the operation. The handler reads the expected status across threads, so those shared values need to be atomic. I'll also run the resolver test over the same status table, once with a close that ends the document and once with a close that leaves it open.